The command line's run and resume should take the engines to ask by name from --engine, checked against the built-in definitions merged with the user's definitions file. An invalid definitions file, or a name that no engine has, should refuse the run with a clear message instead of starting.

Today CliRun hands options.engines straight to GatherRun::startRefusal and GatherRun::open, so the options have to carry resolved engines already. Now the options carry engineNames and an enginesFile, and the run resolves them. I want a free function in this header, selectEngines, which loads the definitions with loadEngines and fails with that failure if the file is bad. It rejects any name findEngine cannot find, with a hint to "kwgather-cli engines". Otherwise it returns the matching definitions in definition order, each once, whatever order or repetition the options give. A repeated --engine should therefore not ask an engine twice.

CliRun keeps the result in a new engines member. It sets that member in start() before resume or begin, returns ExitStatus::Refused on failure, and uses it in refused() and begin(). A test should pin the ordering, the deduplication, the unknown-name message, and the failure passed through from a bad definitions file.